The mail import tool, the MIME message parts and the language-file loader each carry their own copy of the same logic: decode bytes as UTF-8 if they are valid, otherwise as ISO-8859-1, then split the text into lines without trailing carriage returns. These copies can drift apart. All three should decode and split text identically, with the behaviour defined and maintained in one place.

In the import tool, `decode` runs a stateless UTF-8 `QStringDecoder` and falls back to `QString::fromLatin1` for the whole buffer when it reports an error. `linesOf` splits on `'\n'`, chops one trailing `'\r'` per line and drops a final empty element. `MimeMessage::Part::text` repeats the same fallback after the declared-charset path, and `Part::lines` repeats the same splitting. The language-file `decode` does the same and also strips a leading U+FEFF. Having the tool reuse `MimeMessage` would be wrong, because the tool reads a raw file rather than a parsed part. So I am putting `text::decodeUtf8OrLatin1` and `text::splitLines` in a small shared text module and pointing all three callers at it.

The BOM is the subtle part. The language loader needs the BOM stripped, and it will no longer do that itself, so the shared decoder has to strip it. That means the tool and MIME parts will probably lose a leading BOM too, which seems harmless but is worth confirming against how `TXEmail::AtualizaBD` reads the first line.

Tests should pin down the following:
- valid UTF-8 input decodes as UTF-8;
- a single invalid byte sends the whole buffer to Latin-1;
- BOM removal;
- CRLF and LF input give the same lines;
- interior empty lines are kept;
- only one trailing empty element is dropped;
- empty input yields an empty list.